Two preset operations on the view interface are still placeholders. exportJukeboxPatch only logs "not built yet" and returns nothing. presentPresetChanged does nothing, so the editor ignores a state restore or MIDI program change. The export should return the product's parameter values as an XML patch document. The editor should show the preset the instance's state names, even when the change arrives off the editor's thread.

In this file, `presentPresetChanged` is an empty body. `exportJukeboxPatch` calls `GS_NOT_BUILT_YET` and returns an empty vector, and `getModulePresetList` does the same and answers "not applicable". The header now defines real behaviour for the first two. `presentPresetChanged` must make the preset the state names the pending preset of "Presets" when that list has nothing chosen yet. Off the editor's thread it should only raise `presetChangePending`, which `applyPendingPresetChange` serves on the next tick. The export gains an overload that walks `GS_JukeboxMappingRow` rows, stopping at `count` or at an empty module name. It returns empty with a log line when a mapped parameter is missing. I will implement these outside this stub file, so the placeholders here have to go or the definitions would collide. I am dropping the `getModulePresetList` stub as well. Its declaration probably goes too, but callers still need a look.

The test asserting the "not built yet" lines for these two operations becomes wrong, so it goes. New tests should pin down several things. A small mapping table should produce the expected XML. An unknown parameter should give an empty result and one log line. A table that ends early at an empty module name should be honoured. `presentPresetChanged` called from another thread should only defer, with the editor picking up the state's preset on its next tick. A "Presets" list that already has a preset chosen should be left alone.